Message lists get sorted newest first by a time field (time_saved, time_detected or posted_time) in two separate places, and the two do not agree. The router's comparators and the telecom list merge each read the field in their own way and handle ties differently. I want one ordering used everywhere. Elements that hold the field come first, greatest value first. Elements that are not objects or lack the field come after them. Equal values keep their arrival order. A value is read the same way on every path: a number is rounded half up and held to the 32-bit range, decimal text counts as its number, true counts as 1, and anything else counts as 0. Merged replies should not depend on which path sorted them.

Today the router exposes three QVariant comparators: compare_time_saved, compare_time_detected and compare_posted_time. Each one goes through newer_by, which converts both sides with toMap, looks up the key and compares the values with QVariant::toInt. The inline time_saved_greater, time_detected_greater and posted_time_greater only forward to these comparators. Separately, the telecom list merge has its own sorted_newest_first, which takes a QString key. It reads values through sort_key_of and clamped_int32, then uses a stable sort over the indices, so equal keys and keyless elements keep their arrival order.

The two paths drift apart in how they read values. The telecom path rounds with std::round, which goes half away from zero, so -1.5 becomes -2. The rule I want is half up, where -1.5 reads -1. The router path relies on whatever toInt does with doubles, out-of-range numbers and large decimal strings, and that probably differs from the telecom clamp. The router comparators are also plain predicates, so any caller using std::sort gets no promise about the order of ties.

I intend to keep one implementation in the router's message_order and have the telecom merge call it. I will not keep the comparator shape. A comparator cannot carry stability, because that depends on the sort algorithm the caller picks. The telecom code already shows the better form: compute the keys once, then stable_sort the indices. So the order becomes a small value type, message_order, holding the key as a QLatin1String. The three names stay as constexpr instances, and sorted_newest_first takes one of them. The value reading moves into message_time_of so it can be declared and documented in one place. The telecom check for isObject can go, because toObject on a non-object yields an empty object, which simply lacks the key.

The edge cases are in the numbers. A double is rounded with floor(x + 0.5) and bounded with qBound before the conversion to qint32, since converting outside that range is undefined. This is how 1e30 reads as the int32 maximum. Text is parsed with toLongLong in base 10 and clamped through the existing clamp_to_int32 helper rather than going through a double, so "3000000000" reads as the maximum. Text that does not parse, such as "x", reads 0. Booleans read 0 or 1, and null, arrays and objects read 0 but still count as keyed, because the key is present.

Beyond the router file, the telecom merge drops its private helpers and its declaration of sorted_newest_first in the header, and includes the router header. Its answer_messages takes a message_order instead of a QString, and collect_reply passes time_saved_greater or time_detected_greater, or posted_time_greater for the dl merge. Anything else that called the compare_* functions or used the *_greater names as comparators probably needs a look, because those names stop being callable.

The test stays parameterised over the three orders but checks whole sorted outputs rather than pairwise predicate results. I want a compact table where each row is a JSON array of field values and the expected permutation. A null means the element lacks the key, and a one-element array [x] stands for a non-object element x. The rows should pin down:
- plain ordering, and ties keeping arrival order;
- decimal text, base ten, non-numeric text reading 0, and true reading 1;
- keyless elements and non-objects trailing;
- half-up rounding at -1.5, 2.5 and 2.4;
- clamping of both 1e30 and "3000000000" against 2147483647, which must keep arrival order because they tie at the maximum.